The `apply` command only runs the parameter-to-register driver. It leaves the loop and feedback options stale. For example, after setting ControlMode=1 the options still describe the old loop. `apply` should also bring those options in line with the applied parameters, the same as confirming the drive setup editor does.

Today `Apply` takes a snapshot (unless JSON output is requested) and calls `dcdrive::ParametersToRegisters`. It then prints either the JSON setup or the changes against the snapshot. Nothing recomputes options such as IsClosedPosition or IsClosedSpeed, so a control-mode change is applied to the registers while the options keep describing the previous loop. The drive setup editor refreshes the options on confirmation, and the command line should match it. So right after the driver I call `dcdrive::ComputeLoopOptions` on the same setup, including the options/LoopOptions.h header. I don't reach for the broader `compute` path, because the editor's confirmation is about the loop options in particular.

The snapshot is still taken before both steps, so the change listing covers what the options step alters as well. Its label and the command's help text should say that loop options are included. A test should run `--set ControlMode=1 apply --json` and check that IsClosedPosition is "0" and IsClosedSpeed is "1".